Every launch through the front end writes its error file with a fully flushed, atomic write. It does this once to empty the file at the start, again when refusing a launch, and again when filtering probe warnings. That costs disk flushes on each start for a file that only carries a message to show on the next screen. Launches should skip that cost, and a stale message from an earlier launch must still never reappear.

Today RunFront calls WriteFileAtomic on errPath before anything else, to empty it so an old error is not shown again. Refuse writes its message the same way. After QEMU returns, the file is read back, and if DropRawProbeWarnings changes the text it is rewritten atomically. The atomic path flushes to disk, which is the right guarantee for data we keep but wasted work for a throwaway message. I'll add a small local helper that opens NativePath(errPath) with binary and trunc and writes the text. Truncation makes the old content go away, and binary keeps the newline as written. Refuse and the filtering rewrite will both use it. A half-written file after a crash only garbles a message, which is acceptable.

I also want to drop the up-front emptying. That only holds if every path that ends a launch replaces the file. Refuse does. QEMU's standard error probably goes into errPath with truncation, but I need to check the launch code to confirm this and confirm that no early return skips both. A test should cover three things: a refused launch leaves exactly the new message, a normal launch leaves no text from an earlier one, and raw probe warnings are still filtered out.